The uninstall wizard hard-codes the name "Mixmaster" in several places: the Mixmaster checkbox caption, the "nothing installed" message, and the review summary. It also hard-codes the name of the marker file that blocks removal of the main application. These literals duplicate names that should be defined once for the whole application, so a rename or typo can make the wizard disagree with the rest of the program. The wizard should show the same user-visible text and detect the marker file as before, taking both values from the shared application definitions.

TUninstWiz writes the literal "Mixmaster" into the MixEntries caption, into the RichEdit7 text shown when neither product is installed, and into the Memo1 line built by FillReview. It also checks util::FileExists(FAppDir + "unln.dsk") to decide whether AppEntries is disabled and left unchecked. The product name already comes from app::ProductName, so the second product and the marker file are the odd ones out. If the installer or another part of the program changes either name, the uninstaller drifts out of sync without any warning.

I'll use the shared app::MixmasterName and app::NoRemovalMarkerFileName values in those places. Each one is wrapped in std::string at the point of use. That suggests they are probably not std::string themselves, maybe a char pointer or a string_view; I should confirm their types in the app header. Wrapping also keeps the operator+ concatenation well-formed. This matters most in the RichEdit7 message. There I split the sentence so the name sits between " nor " and " are installed...". That keeps the same spacing and wording as the old single literal, as long as the shared name equals "Mixmaster". The marker logic itself does not change: `marker` still requires FAppInstalled, and the (b), (c) and (d) checkbox steps keep their order.

Other places that use these names, such as the installer or any code that writes the marker file, should use the same definitions, but that is outside this file and still needs a look. A test should pin down three things. The MixEntries caption should read "Mixmaster", and the review line should read "Mixmaster = YES" or "Mixmaster = NO". The "Neither ... nor Mixmaster are installed" text should be unchanged. A marker file present in FAppDir should still disable AppEntries and leave it unchecked.